Saving the settings, song lists and WAV files has rough edges. The cleanup of leftover temporaries can remove a user's own file that merely looks like one, and can remove a temporary that another running copy of the program is still using. Saving over a file owned by another user swaps that file for one owned by us. Root can overwrite a file its owner marked read-only, and a link another user planted in a shared folder is followed. Failures come back as bare system messages. Saves should keep whole-file crash safety, disturb nothing that is not ours, and explain refusals plainly.

Today ReplaceFile resolves links by hand, writes the content to "<name>.XXXXXX" beside the file, flushes it and renames it over the target. Each write of a file sweeps temporaries of that same name, skipping one that a running write holds locked, and skipping names whose six characters are all small or all capital letters. That last rule is a guess: a user's "songs.dat.b4Xk2q" passes it and gets deleted. A new file gets 0666 less the umask, an existing file keeps its mode, and a folder without write permission falls back to writing in place. OpenRegularFile returns -1 with errno and nothing the caller can show to a user.

The naming is what forces the guessing, so I want the crash window to have no name at all. With O_TMPFILE the new content lives in an unnamed file in the folder and gets a name only when it is linked in, so a crash before that leaves nothing. Where the file system has no O_TMPFILE, the name becomes ".<name>.morrowby-tmp-" plus six random characters: hidden, clearly ours, and the random part comes from getrandom, not from mkostemp's pattern. The sweep can then match on the marker alone and cover the whole folder instead of one file's name. It also has to hold back: only entries owned by this user, not locked, and older than kLeftoverAgeSeconds, which is 60, because another machine sharing the folder may have a write going on that the lock cannot see.

Ownership shapes the rest. Renaming a file we made over another user's file changes its owner and group, so a foreign file is never replaced: I write it in place when we may write it and refuse it otherwise, as I already do for a folder that takes no new file. A file of ours keeps its permission bits minus set-user-ID, set-group-ID and sticky. A read-only file stays refused even for root, since root's access checks would let the write through although the owner said no. A link that another user put in a sticky, world-writable folder is refused, both here and in OpenRegularFile, and OpenRegularFile gains an optional `reason` so callers can report the refusal in words. Failure therefore takes an optional reason, and FileResult's reason now means text fit for the user or stderr.

I must also keep these functions off process-wide state: no umask changes and no chdir, so any one thread can call them. Folder and name splitting probably belongs with the shared path helpers now rather than private copies here; that needs a look.

The kill-while-saving test has to follow the new rules. A cut write leaves at most its one named temporary, so two for the list and the settings still bounds it, but the later saves sweep them only once they are a minute old, so the test backdates every entry with utimes before checking that they are gone. I also want tests that a mixed-case backup file survives a save, that a foreign file keeps its owner, that root is refused on a read-only file, and that a planted link in a sticky folder is refused with a reason.